When a file whose name is not valid UTF-8, such as an old GBK-encoded name, is dragged onto the window, the path that gets listed does not match the file on disk. The dropped path should keep the exact bytes the file manager sent, so that such files can be listed and renamed.

Right now FileDrop::DroppedPaths takes each local URL, calls url.toLocalFile() to get a QString, and converts it with PathFromQString. A QString holds Unicode. When a name's bytes are not valid UTF-8, the decode to QString probably turns them into replacement characters, and converting back cannot recover the original bytes. The list would then point at a name that does not exist. The rest of the list already deals in raw byte names: the rename list now stands stray bytes in as private-use characters, and the model shows them as U+FFFD. So the drop path only has to deliver the bytes intact.

My approach is to take url.path(QUrl::FullyEncoded), which is percent-encoded ASCII, and run it through QByteArray::fromPercentEncoding. This gives back the bytes exactly as the file manager encoded them, with no detour through a QString. I still skip URLs that are not local and paths that are empty. With this, the qt_text.h include is no longer needed here. A test should drop a file:// URL carrying percent-encoded GBK bytes and check that DroppedPaths returns those same bytes.